When a single file produces a very large number of errors, the gcc-style report renders every line on one thread. That makes the tail end of validating a huge, error-riddled page slow, even on machines with spare cores. I'd like large reports to render faster by using a second core when one is available. The output must stay byte-for-byte the same: every line in the same order, each naming the same line, column, level, number, title and code that the JSON report gives for that record, followed by the summary line.

Today, when not quiet, the gcc writer builds one ErrorRenderer for the report and walks indices 0 to renderer.size() on one thread. For each record it appends path, line, column, level, number, title and code to a block, and hands the block to out_ whenever it reaches kBlockSize, which is 1 << 16. For reports with tens of thousands of records this rendering loop is the cost, and it cannot use more than one core.

The simplest split is in two. The current thread renders the first half and a second std::thread renders the second half, each with its own ErrorRenderer. The second renderer's line cursor starts from the beginning of the text, so it repeats some line-finding work. It avoids any shared mutable cursor, though, and that is what keeps this simple. I pull the per-record formatting into a helper, appendLines(renderer, from, to, path, block, flushTo). The helper takes an optional Output*: with it, the single-threaded path keeps its blockwise flushing unchanged; with nullptr, each half collects into its own string. Afterwards I put the first string, then the later one, so the order is preserved. Holding both halves in memory is acceptable for a report this size.

Going parallel only makes sense when it is worth it and when it is sound. The threshold is kTwoThreadsFrom, 8192 records, and I also require std::thread::hardware_concurrency() > 1. Soundness is the harder condition. Rendering must only read shared state. I check every record: either it already has a cached paragraph index (cachedErrorParagraphIndex() != -1), or its parentDocument() is the report's own document, so the renderer places it from the text. If report.document or report.text is missing, or any record fails the check, I fall back to the one-thread path. I still need to confirm that ErrorRenderer's lookup for records in other documents really does touch shared state. The conservative check avoids relying on that either way. The record count comes from report.locations, with zero if it is null. I still need to confirm that this agrees with renderer.size() in every case.

Exceptions need care. If the worker throws, I capture it in an exception_ptr and rethrow it after the join. If the main half throws, I join the worker before rethrowing, because destroying a joinable std::thread would terminate the process. The lambda captures by reference, which is fine because the thread is always joined before those locals go away.

Something else has to change too. Rendering looks up message tables through tableNamed, which lazily loads entries into a static map. Two threads could race on the first load, so that function needs a mutex around the find-or-emplace. The returned references stay valid because map nodes keep their addresses. There may be other lazily initialised statics on the render path, and they still need a look.

For the test, I generate a strict HTML 4.01 page with a few thousand repeated paragraphs. Each paragraph carries bare ampersands, an unterminated entity and a non-standard element. Mixed CRLF and LF line endings exercise the line and column computation. I run validate twice, once in gcc format with colour off and once as JSON, and assert more than 20000 errors so that the count is well past the two-half threshold. Then each gcc line must exactly match the JSON record's path:line:column: level: number title [code], in order. The summary line comes last, and nothing follows it.